The read-only mounted disk helper, which copies the event database template into a private tmpfs folder and remounts it read-only, currently lives only inside one test file. Other tests need the same setup to check how failures on a read-only file system are reported. It should be shared test support, so each test does not carry its own copy of the mount logic.

Right now TReadOnlyDisk is a local class in this test file. Its constructor mounts a 40m tmpfs on a QTemporaryDir through QProcess running mount. If that mount works, it copies TestDatabase::TemplatePath() to SORVEX.FDB inside the folder and remounts the folder "remount,ro". Ready() is true only when that remount succeeds. The destructor unmounts, but only if the first mount succeeded. Both mount calls need the right to mount, so Ready() is how callers skip tests in environments that lack it. Because the class exists only here, any other test that wants a read-only database would have to copy it.

I'll move the class as it is into tests/support/ReadOnlyDisk.h, next to FirebirdServer.h, PlainUser.h and TestDatabase.h, and include that header here. Behaviour should not change: the same mount options, the same copy happening before the remount, the same cleanup that depends on FMounted. The new header has to include QProcess, QTemporaryDir, QFile and TestDatabase.h itself. This file can drop its QProcess include, since nothing else here probably uses it. QFile and QTemporaryDir stay, because other code in the file still uses them. The existing tests that build a TReadOnlyDisk should keep passing without edits. That includes skipping when Ready() is false, which covers running without root and a remount that fails after the mount.